Assigning a task to an agent and removing that assignment do not account for the registry. A product's assignment can reach the agent without being saved to the registry, and an unassignment can drop the agent task while the registry still records it, so the two stores drift apart. Assignments should be saved to the registry before anything goes to the agent. When that save fails, callers should get a distinct result. Unassignment should leave the records in a state the same call can later complete.

Today CreateAgentAssignment records the assignment and writes it to the agent. It returns 0, 255 when the agent write failed or no GUID could be made, and 256 when the bridge is unusable. Nothing in its contract covers the registry. RemoveAgentAssignment puts the records back only when the agent refuses. I want registry persistence to come first for a product's assignment, and for a common-module GUID's alias value too. A failed registry write should return 44 with nothing sent to the agent. Reusing 44 keeps AssignTaskToAgent's contract simple, since it already reports 44 for a missing name or a refused assignment. Its comment needs to add the failed registry save. Writing the agent first and undoing it on a registry failure would be the other option, but that needs a second agent call that could also fail. Saving to the registry first avoids the undo.

On removal, the agent task goes first. If the registry then cannot record that, UnassignTaskFromAgent returns 255 and the records are restored, so calling it again with the same arguments finishes the job. RemoveAgentAssignment returns 255 and restores the records when a common-module alias value cannot be removed, the same as when the agent refuses. The implementations and probably the registry helper's return handling need checking. Tests should pin down four things: a failed registry save gives 44 and no agent write; a failed alias removal gives 255 with the records intact; a retried unassignment succeeds; the existing 0/255/256 paths stay as they are.